Copying a whole answer, whether with Ctrl+C after "Select all" or through the context menu's copy, puts the raw Markdown source on the clipboard, marks and all. People paste answers into mail, documents and chat, so they expect the rendered answer as readable plain text (and as rich text where the target accepts it), not Markdown syntax.

The usage test selects every piece of an answer (the text before the code, the code block, the text after), presses Ctrl+C and expects the clipboard to hold `cevap`, the Markdown source. It expects the same after reopening the menu on the last piece and choosing copy. Today `mesajiKopyala` calls `setText(mesajKaynagi(satir))`, so whatever source the answer has, fences and emphasis included, goes out verbatim. I am routing copying through one clipboard-content type. An assistant answer is built from its text and its rendered sections, giving HTML plus readable plain text. The user's own messages, code blocks and arbitrary `panoyaYaz` text stay plain and unchanged.

The test has to pin down the exact readable form. That means paragraphs separated by a blank line and the code body kept intact without fences, here "Önce şu:\n\nkopyala a b\n\nSonra da dosyaları taşıyın.". Both the Ctrl+C path and the menu path must give that identical string, which I put in one constant, `butun`, and compare against in both places. The detailed HTML and format checks belong in the window and message tests. This test only guards the whole-answer text.